Every window-level test builds its own temporary folder, message log and main window, and each keeps its own colour and file helpers, so the benches drift apart. Before any input reading, the digital inputs lamps should read as the neutral window colour ("--------"), not as unknown. The benches should share one setup.

This test keeps a private `file(nome)` that resolves names against its own `m_cartella`. `leggiImpostazione` uses it to find `Impostazioni.INI`. The other window tests are being moved onto a shared bench that owns the temporary folder, the Porte.INI writing and the main window. So this local helper should go, and `file()` should come from the shared bench. I still need to check that the test class here actually inherits it, or the `leggiImpostazione` call stops compiling.

The other change is the expected colours right after `avviaTcp()`, before the page is opened. Today the test expects "????????", meaning the lamp colour matches neither red, green nor the window colour. The shared colour helper and the page test now treat an unread lamp as the window colour, so the expectation here becomes "--------" too. I probably need to confirm whether that comes from the page's initial colour or from the palette the shared `colori` compares against. The test should pin this: all eight lamps neutral before any frame arrives, then "RGGRGGGG" once the page is opened.